When a price file cannot be opened, read, written or replaced, the messages users see are inconsistent. Some pass on raw system error text, some say only "cannot open the file" or "cannot reopen the file", and the rename failure prefixes its own phrase. A full disk should read as plain words about the price file itself, such as "no space left on the disk", not as a system string or a mention of an internal temporary copy. Every failure path in price-file reading, merging and bar shifting should describe the cause the same way as the other file errors in the program. The messages tests check should be updated to match.

Today the merge and shift failures in this file go through `failed`, which hands `pricefile::ioFailureMessage` the price file's path and whatever text is at hand. That text comes from different sources. `mergeInside` and `mergeAfter` use the record file's `errorString()`. `GetFileInfo` writes its own "cannot open the file" sentence into `info.Error`. `ShiftBars` uses `QFile::errorString()`, then `std::strerror(errno)` behind "cannot replace the file: ", and finally a bare "cannot reopen the file". The user gets system wording in some places and vague phrases in others, and the reopen case gives no cause at all.

I want one vocabulary of causes. The other callers are moving to `FileError`: the quote index fault test compares against `FileError::cause(EIO)`, and the deletion test expects "permission denied". So I switch the record-file paths to `errorCause()`. The raw `QFile` in `ShiftBars` goes through `FileError::cause(old, errno)`, and the failed `std::rename` through `FileError::cause(errno)`. `OpenPriceFile` gains an optional out-parameter for the cause, so `GetFileInfo` and the reopen at the end of `ShiftBars` can report why the open failed rather than just that it did. I could keep appending my own prefixes such as "cannot replace the file", but then these messages would again differ from everything else. The rename prefix therefore goes, and the message is just path plus cause. The parameter name in `failed` becomes `cause`, with a comment saying whose words it carries.

Reading `errno` after a Qt call is only meaningful if it is not stale. So I set `errno = 0` before `old.open` and again before the read. That way a leftover value from an earlier, unrelated failure is not reported as this one's cause. What `FileError::cause` does with a zero errno, probably falling back to the device's own error, still needs a look.

The read itself changes from `readAll()` to reading `kHeaderAreaSize + Count * kDailyBarSize` bytes, so the copy is bounded by what the file claims to hold and not by whatever happens to be on disk. A shorter file simply yields fewer bytes without setting an error. I need to check that the image-building code after the read still copes with that, and that dropping any bytes past the counted bars is acceptable.

The temporary copy in `ShiftBars` is the program's own business. When writing it fails, the message must still name the price file, which `failed` already does through `info.Path`. The cause, though, must come from `tmp->errorCause()`, which speaks of the fault and not the temporary path. After a failed rename I still reopen with plain `OpenPriceFile(info.Path)`. That reopen only restores the handle, so its own cause is not reported.

Tests should pin down the wording rather than system strings. The price fault test already moves toward this. It checks that a full disk at any write yields a message starting with the native path followed by ": no space left on the disk; ". It also checks that the message says how many bars the price file keeps, and never mentions the temporary file. I also want a test that an open failure in `GetFileInfo` leaves a worded cause in `info.Error`. Another should check that a failed reopen after shifting reports a real cause and not the old fixed phrase. The quote index EIO check is already expressed through `FileError::cause`, so it stays aligned with whatever wording that produces, while the deletion test spells out "permission denied" itself.